The test that a large backup shows its progress window and then ends is not dependable. The backup can finish and close the "Quillet - 処理中" window between two looks, so the test reports "no progress window" even when the program behaves correctly. The test should reliably catch the window while it is open and confirm that the main window is disabled meanwhile.

Right now ALargeBackupShowsItsProgressAndEnds writes 30 folders of 60 files each, clicks the button, and polls up to 600 times for the "QuilletForm" window titled "Quillet - 処理中". Each missed poll sleeps 20 ms. The file calls now go through code page 932 to the wide-character functions, which probably changes how long a backup of this size takes. A progress window that lives only briefly can fall between two 20 ms sleeps, and then the assertion fails for a timing reason, not a behaviour one. Counting iterations also does not bound wall time clearly, because each WaitForWindow call takes its own time on top of the sleep.

I am making two changes. I am enlarging the data to 40 folders of 80 files so the backup keeps its window up longer. I am also changing the poll to sleep only 2 ms between looks, under a deadline of 30000 ms measured with GetTickCount, so the time budget is explicit and separate from the polling rate. Subtracting the start tick as a DWORD handles the counter wrapping. The checks stay the same: a progress window must appear, and IsWindowEnabled(main_) must be false when it is first seen. The later part of the test should still show that the backup actually ends. That needs a look, in case the larger data set needs more time there.